The `--shared DIR` option works only in the benchmarks built on the VBB data. The street-list benchmark and the synthetic-network benchmark ignore it, so a shared data directory outside the default `../shared` location cannot be used for them. Every benchmark should accept `--shared DIR` the same way.

Right now `shared_dir()` and `take_shared_arg` live in the VBB header. `shared_dir()` defaults to `PELMOR_SOURCE_DIR + "/../shared"`. `take_shared_arg` scans argv for the first `--shared` that has a value after it, stores that value, and shifts the rest of argv down by two, including the null end. So only code that includes the VBB loader can use the option. I'll move both functions out to a small common header, probably one this header then includes, because `vbb_dir()` still calls `shared_dir()`. Duplicating them in each benchmark would let the default path and the argv handling drift apart.

Both `main`s then take `argc`/`argv` and call `take_shared_arg`. The street-list benchmark also passes `shared_dir() + "/data/poa"` to the dump script. I'll quote every path for the shell, because a clone's path may contain blanks or single quotes. The Python script probably has to accept that third argument, which still needs a look. A test should pin down that a trailing `--shared` with no value leaves argv unchanged, and that the VBB benchmarks behave exactly as before.